The console interaction used by the command-line tools to answer --yes/--no questions is named AnsweringInteraction. That name says little about its role and reads awkwardly where commands and WritableProject take it. It should get a name that says it holds a tool's given answers, with its behaviour unchanged.

Today AnsweringInteraction derives from ConsoleInteraction. It stores the GivenAnswer and the error stream, and overrides Confirm so a --yes or --no answer is given without asking. It also records when the answer was no. The convert-euro and delete commands build one from the parsed answer. They pass it to WritableProject and shell::StoreSet, and read AnsweredNo and Unanswered in their Status helpers. The class works; only its name is weak. I'm renaming it to ToolAnswers everywhere rather than adding an alias, so there is a single name for it.

The change is purely mechanical. It covers the class declaration and its constructor and Confirm definitions. It also covers WritableProject's constructor and its ui_ member, the Status, DeleteVariant and DeleteStatement signatures, and the local variables in RunConvertEuro and RunDelete. The comment in the WritableProject header that names the class needs the new name too. I still need to search for other uses, such as tests or other commands, and update them. Existing tests of Confirm and Status should pass unchanged once they use the new name.